When a capture fails, the error box shows raw text such as "H/W Error: 0x00000081", even for common causes like a busy camera or an unwritable card. A failure that names no cause shows up as a code of 0. People should get plain words for the common codes, with any other code shown in a clearly readable form.

Right now DescribeCaptureError has its own small switch. It words 0x8D01 as an AF failure and 0x8D06 and 42 as card errors, keeps the box empty for 141 and 2, and formats every other code as "H/W Error: 0x%08x". That gives 0 as well, which happens when a capture error names no cause. The time-lapse schedule formats the same codes its own way, as "camera error %d". The text has drifted in several places, so I want one shared table of camera codes in words, CameraErrorText, and every caller should go through it. The AF case, card cases and unknown codes all pass through that table. Only 141 and 2 stay silent.

The table test should pin down this behaviour. 0x81 becomes "The camera stayed busy and did not take the picture". 0x8D07 becomes "The camera cannot write to its memory card", and that also holds on an af-code-one body. The card messages stay unchanged. Unknown codes 1 and -1 read "Camera error (0x00000001)" and "Camera error (0xffffffff)". The new row for 0 gives "The camera could not take the picture", with the status "Error taking picture". The window tests need the same expected strings.